When a proxy-mode session runs inside the tunnel service, the client has no way to learn which local SOCKS port the session listens on. The status reply reports only whether it is running, whether it is tunnelling, and the up/down counters. The client needs that port so it can point the user's own proxy setting at it. The status reply should carry the port while a proxy-mode session is running and knows it. It should name none otherwise. Clients should parse it strictly, and replies without a port should read exactly as before.

Today a status reply is "OK running=R tunnel=T up=U down=D", built by BuildStatusText and read by ParseStatusResponse into a StatusPayload with running, tunnel, up and down. The parser already follows some lenient rules, which the existing cases in this test table pin down. A bare "OK" prefix is required, anything else becomes the error text, and a bad counter is refused. Nothing carries a SOCKS port, so a client that wants to set the user's proxy to the session's local listener cannot find it out. It would have to guess or read the config itself.

I want to add a socks_port field to StatusPayload, a uint16_t defaulting to 0 that means "none named". BuildStatusText appends " socks=PORT" only when the port is nonzero, so every existing reply stays byte-for-byte the same. That matters for older clients and for the service test, which now expects the stopped reply to end exactly at "down=0". Putting it at the end, rather than reusing another key or changing the field order, keeps every existing prefix unchanged.

On the parsing side I mirror the rules the counters get, but stricter on range. The value must be plain decimal digits with no sign and no trailing junk, and the number must fall between 1 and 65535. Zero is refused because 0 is the "absent" sentinel and no real listener has it. Values of 65536 and above are refused, and so are values that overflow 32 or 64 bits. That means checking range without wrapping, perhaps by parsing into a wider type or bailing out once the value exceeds the limit. The error text follows the existing "Malformed status reply: socks=…" form with the raw token. A bare "socks" with no "=" is treated like other unknown tokens and ignored, while "socks=" with nothing after it is malformed. A repeated key takes the last value, as the counters probably do, and the key may appear before the others. When the reply carries no socks token, socks_port must end at 0 even if the caller's struct held something else beforehand.

The server side has to fill the port only while a proxy-mode session is running and reports one. TUN mode gives none, and a stopped session gives none even if the proxy object still has a value. That is covered by the IPC server test.

In this test file I extend the table-driven case. Each case seeds socks_port to 1 so a missing reset shows up. The table covers valid ports at both bounds, the absent case, ordering, repetition, and every malformed shape. A separate round-trip test pins that the builder emits the suffix only for nonzero ports and that the parser reads back 1, 10807 and 65535 with running and down intact.